The wrapped glTexImage2D declarations and calls break their argument lists at a different place than the project's formatter would choose. The code should match the configured formatting, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The glTexImage2D function-pointer member in GLEntryPoints wraps after the height parameter. That leaves border on the continuation line with format, type and pixels. The first line has room for border within what is probably the project's column limit, so the formatter fills it there. It then wraps only format, type and pixels, aligned under the opening parenthesis. This is purely a formatting mismatch. Nothing about the signature, parameter names or types changes.

The CallGL invocation in UploadIntroTexture has the same problem and needs the same treatment. kGlUnsignedByte moves up onto the first line, and only image.pixels.data() wraps. I reflow rather than rename or shorten anything, because the goal is only to match the formatter's output. Other call sites or declarations with similar long argument lists probably deserve a look under the formatter too. No behavioural test applies. The check that matters is that the formatter reports no further changes on these files and that the build still compiles.